A scene whose lines end in a bare carriage return, with no line feed anywhere, is read as one long line, and the converter says nothing about it, so the user gets a wrong or empty mesh with no hint why. The converter should detect such text and report it, so the run warns the user. The reader should also accept the text as given pieces, some of them already in memory, and the counts should be bounded by a caller-given byte limit when one is set.

Today `ReadSetup` offers two ways to read: the whole file, or a list of `ranges` with an optional `outside` text. After the count pass the converter keeps only `objectMarks_` from the scanner. Nothing records that the text had carriage returns but never a line feed. The scanner is the place to notice it, since it already looks at every first-pass block in `countMarks`. So I have it set two flags while marking. The converter copies `returnsWithoutLineFeed()` into `returnsOnly_` right after `readCounts`, and exposes it through `MeshConverter::returnsWithoutLineFeed()`. `convertScene` then pushes a warning that names the input path. A CRLF file has line feeds, so it must not warn. A file with no carriage return at all must not warn either.

I also add `pieces` to `ReadSetup`, an ordered list of `TextPiece` whose memory outlives the converter, which the scanner reads as if it were the whole file. When `pieces` is set it comes before `ranges`. I add `countBound`, which, when set, replaces `inputBytes_` after the count pass. Tests should cover a CR-only file (warns), a CRLF file and an LF-only file (no warning), a pieces setup that mixes memory and file spans, and a case where `countBound` overrides the bytes read.